Several test files no longer match the formatting the project's formatter produces. Long calls, parameterised-case lists, lambdas and multi-line string literals are wrapped in whatever way each author chose, so running the formatter over the tests produces unrelated churn that mixes into real changes and makes review harder. I want these test sources, including the description, colour and grid-set tests, brought into line with the formatter's output without changing what any test checks, the case names it generates or the strings it compares, so later diffs show only real edits.

The test file holds parameterised suites for the description choice and the colour options, plus fixture tests for the grid-set screen. Everything in it compiles and reads clearly. The only problem is layout: several statements are wrapped in ways the formatter would not choose. That means anyone who runs the formatter on the file gets a pile of unrelated edits, which is probably why the other test files are being brought into line at the same time.

The places that disagree follow a few patterns. In `INSTANTIATE_TEST_SUITE_P` for `DescriptionTest`, the `::testing::Values(` call breaks right after its paren, while the formatter wants the first `DescriptionCase` on the same line with the rest lined up under it. The `ColourTest` instantiation is the reverse. It packs arguments after `Options, ColourTest,` in a deep hanging indent, and the formatter would rather break after the macro's open paren, indent one level, and pack two `ColourCase` values per line. The `colour` lambda in `StoresItsValueAndPaintsTheMainScreen` is too long for one line, so its body belongs in a braced block. The adjacent string literals passed to `db().Execute` and `seam.expectMsgBox` should start on a new line after the open paren rather than being aligned after it.

I'm not going to hand-tune these. The point is that the file should be a fixed point of the formatter, so I'll run the project's configuration over it and accept what comes out, instead of guessing at a style. Hand edits would drift again the next time anyone formats. The other test files being touched get the same treatment. Their output is in the same style, but it doesn't always move in the same direction. For example, the `BackupColumnTest` instantiation there goes to the aligned-after-macro form, while the `ColourTest` one here goes to the break-after-paren form. That is the formatter's own choice based on what fits, and it is another reason not to second-guess it by hand.

The edge cases all concern meaning that must survive the reflow. Adjacent string literals only concatenate correctly if no characters inside them change. The trigger SQL and the long "initial default settings" message have to stay byte-for-byte identical, including the double spaces after sentences, because `expectMsgBox` compares the text exactly. The order and contents of every case struct must stay put so the generated test names, such as `NeitherTickedGivesShort` or `LightGreen` after the space-stripping lambda, do not change. The lambda that strips spaces from captions must keep its logic. The list of widgets checked for painting is already formatted and should be left alone.

Nothing outside the tests needs to change. No production code is involved, and no build file or header depends on this layout. The other changed test files are part of the same sweep. Whatever else the formatter touches in those files should be reviewed the same way: whitespace and line breaks only.

For verification there is no new behaviour to pin down. The existing suite is the check. It should build and report the same set of test names with the same outcomes as before. Running the formatter a second time over the reformatted files should produce no further edits, which confirms the files really match the configuration. A quick look at the change with whitespace ignored should show nothing beyond line breaks.